The main window has no way to choose how many files are converted at once. Each batch runs at a fixed pace, however many processor cores the machine has. Users should be able to set this, from one up to the number of cores, and the choice should be remembered.

Several smaller problems should be fixed at the same time:
- An installed copy should keep its own settings file per user. That file should be created from the shipped catalogue and kept up to date with it.
- When files and folders are dropped together, they should be added in the order they were dropped.
- A rerun batch should not show a file as having succeeded in an earlier batch.

Today the constructor loads settings with IniOptions.LoadFromFile(FPlaces.SettingsFile) and reports any failure through ReportEscapedError. TAppPlaces fills SettingsFile and DefaultOutputFolder from workflow defaults. An installed copy therefore reads whatever sits at that one path, with no per-user file made from the shipped catalogue. I want TAppPlaces built from workflow::TAppFolders. It will carry a ShippedSettingsFile only when folders.Installed is true. The settings step moves into a ReadSettings method. When there is a shipped file, it first calls workflow::PrepareUserSettingsFile to create or refresh the user's file. If that throws, I report it and load the shipped file instead, so the user still gets a catalogue. The existing rule stays: a file that cannot be read leaves the catalogue empty, but the window still opens.

For the number of simultaneous conversions, I add a labelled QSpinBox under the output-folder row. Its range is 1 to workflow::TIniOptions::MaxJobs(). It writes straight into IniOptions.Jobs on valueChanged. Convert then passes IniOptions.Jobs to TConvertForm::BeginBatch as a third argument, so that signature has to change in the progress form. The spin box is connected in CreateControls, but its value is only set after ReadSettings and FillFormats. The setValue call therefore fires valueChanged only when the value it settles on differs from the box's current 1. Because the range clamps the value, a stored 0 becomes 1 and a stored number above the core count becomes the core count. The clamped value is written back into IniOptions only then, so a stored 0 stays 0 there. Whether IniOptions saves Jobs back to disk still needs a look. To make room, the window grows from 537 to 571 pixels high, and btnConvert moves down from y 460 to 472.

Dropping today collects files and folders into two separate lists. It adds all the files first, then each folder, which loses the user's order. The command line ("Open with" from a file manager) needs the same handling, so I add AddPaths to the window. It walks the paths in order and gathers each run of consecutive files. It flushes that run through AddFiles whenever a folder appears, then hands the folder to AddFolder. OpenMainWindow in the application start-up can then call AddPaths with CommandLinePaths after the engine loads. The "already listed" message should come from workflow::TZelConvert::AlreadyListedText rather than a hard-coded string, so the text lives in one place.

PrepareBatch already resets the visible Status and Destination cells. It does not reset the engine's own Files entries, though. If the engine refuses a file in this batch, ShowOutcomes would still read the Status left over from the previous batch and could show an old success. I zero Status on every item in Converter->Files before queueing. That covers all items, not only the first `limit`, because files beyond the limit did not run this time either.

I considered keeping the drop code as it was and adding a separate command-line path. I rejected that: two places would each decide how to split files from folders, and the ordering bug would remain in one of them. For the settings fallback, loading the shipped file beats leaving the catalogue empty. The catalogue is the only source of formats.

Tests should check the label text and that the spin box minimum is 1 and its maximum is MaxJobs. They should check that an absent Jobs, Jobs=0 and Jobs=99 show 1, 1 and the core count respectively. Batches that add the same clip more than once now need distinct copies, because the list takes each file only once. I'd also pin down:
- the mixed-order drop;
- a second batch not inheriting a previous success;
- an installed layout creating the user's file;
- falling back to the shipped file when preparation fails.